The contacts window is an empty widget today: it shows none of a contact's five fields, no editing commands, no search box and no list of surnames, so the address book cannot be used at all. It should open on the "personas.dat" data file in a given folder, show the surnames in file order, and let the user add, remove, modify and clear entries, search, and use the "Acerca..." and "Salir" menu items. A file problem must end only the current command with a message and must not stop the program. Removing an entry must never touch a record that changed since it was shown.

Right now frmPersonas is a bare QWidget with only an explicit constructor that takes a parent. It has no file, no controls and no handlers. Everything the window needs has to be declared here: the contact file it works on, the five line edits, the list box, the search box and the two menu actions. The constructor therefore has to take the file system and the folder that holds "personas.dat". I want the caption and the first list load to happen in the constructor, before the window is shown. Centring can wait for the first showEvent, and a flag makes sure it runs only once.

I name the handlers after the classic events: Form_Load, cmdAltas_Click, List1_Click, txtBusqueda_Change and so on. That keeps each command easy to trace. The window relies on one invariant: list entry i is record i + 1, and every command that changes the file ends by reloading the list. The ListBox raises selectionSet() both for user clicks and for code that sets the index. Because of that, List1_Click has to behave the same whichever way the selection was made. The sorting step returns the surnames. When the sorted file cannot be written, it should probably fall back to the unsorted list() on the contact file, so the list still shows the file's present order.

Errors are the delicate part. I run each command through one wrapper that catches the file error, reports it with a message naming the failed action, and then reloads the list quietly. A second message after a failure would only repeat the first, so the reload stays silent. For removal, I keep the record as it was last shown, together with its index. Before removing, I re-read the record and compare. If the record no longer matches, the file changed under the window, so I report that and remove nothing. I rejected trusting the list index alone, because the file can shift between showing a record and acting on it.

"Acerca..." and "Salir" go through replaceable static actions. A test can then drive the window alone, without a real about box or a real exit. Tests should pin several things. The list must follow file order and map index i to record i + 1. A stale selection must leave the file untouched. A failed command must show exactly one message and leave the list reloaded. Setting the index from code must fill the fields.